The telemetry cycle's thermal colour update can stall. Whenever some other path is holding the lighting state, the cycle waits on its lock. That happens during a hardware rescan that is scanning and pushing, and during a zone resize that is waiting on an unresponsive lighting server. The whole telemetry snapshot hangs for as long as that takes, possibly indefinitely.

The telemetry cycle should never wait for the lighting state. If the state is busy, that cycle should report the last known state and skip storing the new thermal colour. A later cycle that finds the state free should store it as usual.

Right now `thermal_update_for_snapshot` checks the built flag and then calls `update_thermal_color`. That function goes through `lock_argb_state`, which blocks on `ARGB_STATE`. While the state is locked it sets `current_thermal_color`, recolours if the colour changed, and clones the state. After the lock is released it spawns a background apply if one is due and no calibration hold is active. The blocking lock is the whole problem. A rescan, or a zone resize stuck on a dead server, keeps the guard for a long time, and the telemetry loop sits behind it.

My fix is for the snapshot path to use `ARGB_STATE.try_lock()` instead. If someone else holds the lock, the path returns `last_argb_state(statics)`, the copy the state code now keeps up to date through `publish_argb_state`. If the lock is taken but poisoned, it fails with the same fatal error `lock_argb_state` raises. If no state exists yet, it returns nullopt rather than building one. The build belongs to `lock_argb_state`, and the snapshot path already refuses to wait for it.

To keep the blocking and non-blocking paths from drifting apart, I'm moving the work done under the lock into a helper on the held state. It stores the colour, recolours when the colour changed, clones the state and publishes the clone as the last state. A second helper does the post-unlock part: it spawns the apply unless a calibration hold is active. `update_thermal_color` keeps its blocking lock but uses both helpers, so it publishes too. That keeps `LAST_STATE` current for both callers.

An alternative would be to give `lock_argb_state` a try variant. But that function also builds the initial state and refreshes `openrgb_connected`, and I don't want the telemetry path doing either. When the lock is busy, this cycle's colour is simply dropped, not queued. That is acceptable because the next cycle recomputes it from the current temperature.

A test should hold `ARGB_STATE` from another thread and call `thermal_update_for_snapshot` asynchronously. It must return promptly with the previously published state. Its `current_thermal_color` should be unchanged, and so should the held state's. Once the lock is released, a second call should store `thermal_color_text(80)`, and `current_argb_state` should reflect it.